Adding or changing a place (qxUpdatePLZ) and adding a street (qxUpdateSTR) each need their own hand-written window class on top of the generic record form. The place form rebuilds the country code row by hand, with the list button, the country name beside it, and its own lookup and list call. The street form exists only to fill in a new record. The address form repeats the same small layout helpers. I want both reference forms described entirely by their declarations, with the same behaviour and the same widget names, so that future lookup fields need no custom subclass.

Today `OrtUpdateWin` takes the grid that `RecordForm` builds from `placeForm()` and pulls the `ORT:LD` entry out of it. It then puts that entry back in a horizontal box with a "..." button named `LDBUTTON` and a `LS:LANDNAME` label sized for 24 characters. It wires `editingFinished` to a local `countryName()` helper that reads `QXADRLND` by key `QXADRLN1`. The button calls `browse::callForm("qxLandList", browse::SelectRecord)`, applies navigation and copies `LD` and `LAND` from the chosen record. It also overrides `primeRecord` to set the default country and `enterWindow` to refresh the name. `StrUpdateWin` overrides nothing but `primeRecord`, copying `OKEY`, `LD` and `PLZ` from the selected place into the new street.

All of this is generic. A coded field with a chooser and a name shown beside it, plus a way to fill in a new record, is something the form should read from its declaration. It should not be patched in afterwards by removing and re-adding widgets. Now that the record form lives in the form layer, I can give a declared field an optional lookup: a button name, a display name, a find function and a chooser. I can also give the declaration a `prime` callback. The place form then declares `ORT:LD` with a country lookup from the reference choices, using the same `LDBUTTON` and `LS:LANDNAME` names, and a prime that sets `defaultCountry()`. The street form's prime becomes a lambda with the same three assignments. Both entry points just run `RecordForm(placeForm())` and `RecordForm(streetForm())`.

I could keep the subclasses and only swap in the shared layout helpers, `lookupButton` and `addLookupField`. But each future lookup field would still need its own class, signal wiring and enter-window refresh. Declaring it once lets the form own that logic, so the country lookup can be reused and the address form can drop its local copies of `named`, `addField` and `lookupButton`.

The edge cases to keep are these. An empty or blanked code should show no name. The new editingFinished handler passes nothing to `showLookup` when the clipped text is empty, which matches the old `clip(code).empty()` check. An unknown code must also clear the name. A chooser that returns anything other than `RequestCompleted` must leave the entry alone, and navigation still has to be applied after the call. The name must also appear when the window opens on an existing record. The old `enterWindow` did this, so I need to check that the generic form refreshes lookups on entry. The old code capped the code entry at six characters' width. `addLookupField` only gives the entry stretch 0 when something sits beside it, so the narrow entry probably needs a look. The label width now comes from `averageCharWidth() * 24` rather than the advance of 24 'x', which is close but not identical.

The handler captures the field declaration by reference, which is fine because the declaration is moved into the form and its field list is not resized afterwards. The street prime ignores the file it is given and writes to `QXADRSTR.rec` directly, as the old override did. Beyond this file, I need the country lookup in the reference choices, the lookup and prime support in the form layer, and the address form switched over to the shared helpers.

Tests should pin down several things. The place form still has children named `LDBUTTON` and `LS:LANDNAME`. Typing a known code shows its name, and an unknown or empty code clears it. A new place starts with the default country. A new street inherits `OKEY`, `LD` and `PLZ` from the selected place. Choosing from the country list fills both the code and the name.